A configured grid dimension of zero is accepted today. The error for a non-integral or negative `grid.nx` says it must be "an integer of at least 0". A zero-width grid cannot be simulated. It should be refused when the configuration loads, and the message should say the value must be at least 1.

Right now the inline road reads `grid.nx` through `cfg::count_at`. That helper accepts any non-negative integer. So `nx = 0` passes the config layer and only fails later, or never. When the value has the wrong kind, the message reports "not an integer of at least 0", for example for 64.0, 3000.5 or -16. I'd rather not put a separate zero check after the read. The reader that takes the value should carry the lower bound of 1 itself, so the refusal and its message come from one place. For that I'm switching the grid dimensions to a size reader, `cfg::size_at`, whose minimum is 1. I still need to check whether ny and other readers of `grid.nx` in the loader follow the same path.

Messages for strings and for absent keys stay as they are ("is a string, not a number", "Missing 'grid.nx'"). Only the "at least" bound in the wrong-kind message changes. The tests should pin the new wording in both the config-road cases and this loader's `load_error` expectation. Ideally one more case should show that `nx = 0` is itself refused.